When a folder is open in a window, a command-line change to that same folder (such as trim) still runs and writes the folder. When the window later saves at its close, it overwrites that change and the edit is silently lost. A changing command should refuse while a window has the folder open, report that the folder is already open in another window, and leave the folder untouched. Read-only commands such as list should keep working.

Today withLoadedFolder takes a WorkingFolderHold through holdWorkingFolder before it loads the bank. Every command goes through it, reads and changes alike. That hold does nothing to stop a change while a window owns the folder, and the window saves the whole folder when it closes, so it undoes whatever the command wrote. The guard belongs only on the changing path. I am putting a WorkingFolderLock in changingFolder, after requireFolder, and dropping the hold from withLoadedFolder so that list and other readers never wait or fail. I call requireFolder first so that a missing folder still gets its usual error before any locking happens. The lock's failure message and exit code come from the lock itself, and I still need to check what they are and how they reach stderr.

The test takes the lock in-process, the way a window would, and runs trim. It expects exit code 1, an error mentioning "already open in another window", and identical folder checksums. While the lock is still held, list should exit 0. Once the lock goes out of scope, the same trim should succeed, which shows the lock is released.